The misbehaving FTP test server only works with POSIX sockets and only answers EPSV. That means it can't be used against the WinInet-based session, which never asks for EPSV and runs on Windows socket handles. It should work on both platforms and offer classic PASV as well, so the same hostile scenarios (stalls, drip-feeds, oversize data) also exercise the WinInet path.

Right now the server header declares everything in terms of `int` file descriptors: `listener_` starts at -1, and `Session`, `SendSlowly`, `Reply` and `AcceptData` all take or return `int`. The implementation calls `poll`, `accept4` with `SOCK_CLOEXEC`, `send` with `MSG_NOSIGNAL` and `close` directly. A Windows `SOCKET` isn't an `int`, and those calls don't exist there. I'll move the header over to a `loopback::Socket` type with a `kNoSocket` sentinel, taken from a small loopback socket header. The implementation then goes through its `Listen`, `Accept`, `Send`, `Readable` and `Close`, so the `#ifdef`s stay in one place instead of spreading through the server.

For the passive reply, the command decides the format: EPSV keeps the 229 form with the bare port, and anything else gets a 227 reply built from 127,0,0,1 and the port split into port/256 and port%256. `AcceptData` should return `kNoSocket` immediately if it's handed `kNoSocket`. Tests should drive the hostile behaviours through both the protocol engine and WinInet, and should confirm that a drip-fed download is still bounded by the stall meter.